The test files and sources in this area no longer match the project's formatter. Some lines are wrapped short of the width the rest of the code uses. Some are packed tighter than the formatter would pack them. Includes are not sorted, small structs are squeezed onto one line, and trailing comments do not line up. Anyone running the formatter on these files gets a large unrelated reformat mixed into their own change, which makes review noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

The test file checks year-month-day texts, month-day-year year boxes, written-back years and the display with and without AYN. The checks themselves are fine. The trouble is layout. Several table rows are broken after varying numbers of fields instead of where the formatter would break them. Two calls, the `InputDateOK` call in `MonthDayYearYearBox` and the `EXPECT_TRUE` with its streamed `c.txbYearADBCetc`, are wrapped even though they probably fit within the line limit. The local `Row` structs in `DisplayWithAYN` and `DisplayWithoutAYNKeepsEraStyle` sit on one line. The guarded `EXPECT_EQ` calls are written as single-line `if` bodies in braces. None of this matches what the configured formatter produces, so the next person to format the file would get these edits mixed into theirs.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over the file, and over the companion files that have the same drift, and accept its output as it stands. I could tidy the lines by hand to a style I prefer, for example keeping the long inconsistent-calendar row on two lines. But that would drift again on the next format run. The formatter's output is the only layout that stays stable. So I accept its choices even where they look worse. Braced rows that no longer fit now put one field on each line. That makes the `WeekdayMatch` and `DateArithmetic` tables in the conversion tests much taller, but each field becomes easy to find.

Several things need care. Aligning the `MdyCase` comments shifts the `message` comment by one space. The era table in `DisplayWithoutAYNKeepsEraStyle` keeps its two-column packing but gets its padding adjusted. The `DisplayWithAYN` rows are repacked two to a line. The `J.C.` row now fits on one line and joins back together. In every case the values, their order and the comments' wording must stay exactly the same. I compare the string literals in the inconsistent-calendar messages and the expected boxes such as "-12,345-01-05 CE" and "10,001", because a formatter never edits string contents. A wrong hand edit would show up there first.

The same pass touches other files. In the conversion source, `#include "calendar/calendar.h"` moves below the `base/` headers. In a header, `platform/morvel/date_rec.h` moves below `platform/message_box.h`. These moves come from sorting. I have to make sure no header depends on being included earlier. If sorting broke something, the proper fix would be a missing include in the header concerned, not an exception to the sort order. The signatures of `ReadInputDate`, `GetJDN`, `WeekdayMatch` and `VernalEquinoxesStart` are rejoined or rewrapped, and the `ApplyDateArithmetic` call is split. Only whitespace changes in any of them.

Because this is layout only, I am not adding or changing any assertion. The existing tests are themselves the check. Every case in `YearMonthDayTexts`, `MonthDayYearYearBox`, `YearsWrittenBackReadAgain`, `DisplayWithAYN`, `DisplayWithoutAYNKeepsEraStyle`, `WeekdayMatch` and `DateArithmetic` should pass exactly as before, with the same number of rows.

One more check is that running the formatter a second time over the result changes nothing. That shows the files have settled at the formatter's fixed point. It is what keeps later changes from carrying this noise again. The build should also still succeed after the include reordering. The other changed files I have not examined still need a look to confirm they got the same formatting-only treatment.